When the aircraft is linearized about a trim point, engine thrust stays frozen at its trim value instead of following the perturbed flight condition (Mach, airspeed, density, altitude) at the held throttle. Thrust-table aircraft therefore get incomplete speed and altitude derivatives. Linearization should respond to thrust changing with flight condition.

Today POWER::TableThrust looks up the thrust characteristic at POWER's own dFlight vector. It indexes by ParX and ParY, returns 0 when there is no table or either parameter index falls outside kFlightVars, and otherwise calls Value. The lookup is tied to a POWER instance and its stored flight vector. The linearizer in SYMUL needs the same lookup at a flight condition it builds from the unpacked STATE, with no engine-set object involved. Copying the bounds and index logic there would let the two drift apart.

So I move the body into a free function, thrust_table_value, which takes the table and a flight array and is declared in the power header. TableThrust becomes a one-line call to it, so the engine set's own results stay the same. The null table and out-of-range parameter cases still return 0. Callers scale thrust by the ratio to the reference table value and hold thrust when that value is not positive. A test should check that A-matrix columns reflect the change in thrust with speed, and that trim thrust is restored after linearization.